When the privileged helper is enabled or disabled, the background task starts running while the triggering action has not yet returned. Such tasks should begin only after their action has returned, so that the action finishes setting up first and the work never overlaps it.

Today enableHelperTask and disableHelperTask go straight into their try block and hand helper->enable() or helper->disable() to blockingTask with no prior suspension. A QCoro::Task is probably eager, so this runs synchronously inside enablePrivilegedHelper or disablePrivilegedHelper before they return. Anything the caller does after creating the task, such as setting a busy flag or keeping the task, would then happen after the task's early side effects, or around them if the task finishes quickly.

I put a single co_await nextMainLoopTurn() at the top of each coroutine. The task body then runs on a later main-loop iteration. recoveryTask and cleanupRemovalTask get the same line, so every plain task follows one rule. I prefer this to changing each caller's order, which is easy to get wrong again. I still need to check that nothing reads task state in the same turn. A test should check that nothing from the task, including its start, has happened when the enable or disable action returns, and that it has happened after the event loop turns.